Plug-in texts in code page 932 that run past a fixed size come out of the report as empty strings instead of readable UTF-8. Any length should convert. The conversion should also sit with the other shared text helpers, so report code need not include the host session just for it.

Today `Utf8` in the host session converts through stack buffers of 1024 wide characters and 3072 bytes and passes -1 so the terminator is converted too. A text that does not fit makes `MultiByteToWideChar` fail and return 0. The second call then gets nothing and returns 0 as well, and the `m > 0` check turns that into an empty string. So a long warning or name silently vanishes from the report. It also stops at the first embedded null, and it needs the `m - 1` trick to drop the terminator. I am moving it next to `Narrow` in the common UTF-8 header as a size-query-then-convert function taking an explicit length. Its wide-to-UTF-8 half then reuses `Narrow`, with no second hand-rolled buffer. The report file includes that header instead of the host session, and the old declaration and definition go away.

Empty input is the edge case. The query returns 0, the wide string is empty and `&wide[0]` is still valid. I should check that `Narrow` also returns an empty string for empty input. A test should pin down a text well over 1024 characters round-tripping intact, a short Japanese caption matching its known UTF-8, and an empty string giving an empty result.